The ruler benchmarks measure only the default pixel unit, so any extra cost of reading the ruler in a real unit such as millimetres goes unmeasured. Every configuration should be benchmarked in both px and mm so the two can be compared side by side.

Today the Program setup sets the ruler's breadth from the second argument and toggles an evenly spaced set of marks across the scale from the third. Args registers four configurations named scale, breadth and marks: 640/50 and 2048/512, each with 0 or 16 marks. No unit is ever set, so every measurement runs in whatever unit the ruler starts in, which is presumably px. I want a fourth argument, unit, that the setup casts to RulerUnit and passes to SetUnit, with 0 meaning px and 1 meaning mm. I set it after breadth and marks so that mark placement, which uses Scale(), is computed exactly as it is now.

Rather than writing eight Args calls by hand, I loop over the unit values and register the same four tuples for each. That keeps the existing configurations identical and just doubles them. The default-ruler render benchmark in the other file gets the same px/mm split. Its stated goal is that a real unit costs at most a fifth more, and the pointer-move numbers here should be checkable against that.